When opening a catalog fails (the chosen file is a pipe, cannot be read, or the user lacks permission), the error is shown, but an empty, modified catalog window is left behind under the file's name. Its Save, or the "save changes?" question when it is closed, would replace the user's real file with an empty catalog. A failed open should leave no window for that file. It should still report an error that names the file, leave any other open windows alone, and keep Save, Save As and Export enabled only while some catalog window remains.

Today a failed open is pinned by unreadableCatalogLeavesAnEmptyWindow. It points the file dialog at a FIFO and triggers FileOpen1. It then expects one error naming the pipe and exactly one child window titled with that path. That window is Modified and has no used frames, and Save, Save As and Export stay disabled. So the test enshrines the dangerous state: a modified, empty window bound to the user's file name. One careless click on Save, or a "yes" when closing, overwrites the file with nothing.

The cause is in OpenCatalogWindow. It creates and activates the child before calling LoadFromFile, and when the loader raises, nothing undoes that. My fix is to catch the failure there. I clear Modified so the closing window asks nothing, delete the child, recompute the file actions, and rethrow. Rethrowing matters because the command wrapper still has to show the error message. I could keep the window and just clear Modified, or retitle it, but any surviving window still invites a Save over the file name, so removing it is the only clean answer. The old code also switched Save, Save As and Export on unconditionally. A small UpdateFileActions helper that looks at MDIChildCount is simpler to keep correct when a window disappears again.

The test becomes data-driven as failedLoadLeavesNoWindow, with a kind and an otherWindow column. The first kind is "pipe", which ZLT_Files::FileExists counts as a file and the loader refuses. The second is "read error": /proc/self/mem opens but reading its start fails, so the loader fails after a successful open, not at open time. The third is "no permission": a file holding a few bytes of old content, readable only by nobody, in a directory that others may traverse. The pipe and no-permission kinds run with and without another window already open; the read-error kind runs only without one. With another window present I can check that the failure removes only the new window, and that the file actions stay enabled instead of simply being switched off.

The checks go into one lambda that returns a message rather than using QVERIFY. The permission case has to run through DataTest::RunUnprivileged, probably because root would read the file anyway, and a verdict string is what DATATEST_VERDICT reports. The lambda checks four things. Exactly one error appears and it contains the name. No window title equals the name. MDIChildCount is one or zero depending on otherWindow. Each of FileSave1, FileSaveAs1 and FileExportPics1 is enabled exactly when another window remains.

For the permission case I also skip when access() says the user can still read the file. A run where the load succeeds would prove nothing. Afterwards I restore read permission and compare the file's bytes with the old content. Nothing in the failed open may have written to the file, and a test that just counts windows would miss that.

I also need to include DataTestSupport.h here, and to check that Titles, NewWindow and ReadFile are available from the test kit or the data support header. Elsewhere, FileNew1Execute should pass a "new" source to OpenCatalogWindow. Then a made-up noname name never picks up a stray file of the same name in the working folder. That is a separate concern, but it sits in the same function, so I will handle it alongside.